The annotation overlay command does nothing yet. It should freeze the desktop as a picture the teacher can write on. The display interface can report the screen's size and colour depth, but it has no way to hand over the screen's pixels.

The display interface in platform currently offers size, colourDepth and requestColourDepth. Nothing returns the pixels. The overlay window needs a capture of the whole screen at each showing. That capture becomes ScreenCapture, the picture that erasing restores. I am adding a pure virtual grabScreen that returns a QImage. Keeping it behind the interface lets each platform implement it, and lets a test substitute a fake screen.

The contract needs to be exact. The image should be in the drawing surfaces' format, 32-bit and opaque. The program's own windows that were hidden just before must not appear in it, and whatever they uncovered must have had a moment to repaint. Otherwise the toolbar would be frozen into the picture. The overlay still guards against a capture of the wrong size or format, and a failed capture ends up black.

Every existing implementation has to gain this method, including any test doubles. A test should check that a fake's image reaches the overlay unchanged when its size and format match. It should also check that a mismatched image gets converted to a screen-sized bitmap.